When a month's incorporation is undone, the payment orders are reset to zero, but their bank movements in CHEQORD keep their amounts. A re-run then books new orders, and the old movements stay in the bank's books for nothing. Resetting an order should also clear its movements.

Today, undoing a month goes through the orders of that month and company via kOrders. It resets each one with kResetOrder, which sets COMP to 'N' and VALOR to 0 by ORDPG. The order's links are then deleted. The CHEQORD rows tied to the same ORDPG are left with their amounts. A re-run creates fresh orders and fresh movements, so the old movements keep weighing on the bank account with nothing behind them. The command-line check, which is growing "ORDEM" and "MOVIMENTO" comparisons, would then report them as differences.

I mean to zero CHEQORD.VALOR by ORDPG rather than delete the rows. That mirrors how the order itself is reset, and it leaves the rows in place in case something else still points at them. I still need to check that nothing else does. The new statement, kResetOrderMovements, has to run right next to kResetOrder for each order, before the links go. A test should incorporate, undo and re-run a month, then expect no CHEQORD amount left on the reset orders.